When the reader crashes on Linux, whether from a fatal signal or an exception that escapes the message loop, the process just dies with no feedback. It should show the familiar "Ausnahmefehler" dialog with the exception code. That dialog lets the user save a crash dump for support, and the program should still end afterwards by the original signal. This needs to be testable end to end on the real program.

Today the startup answers --version and --help, sets up style, settings, German buttons and the message-box and password facades. It then hands files to a running instance or opens them and runs the loop. Nothing catches a crash. I want the reporter installed early in Run, before the application object exists, with the product name and version read from /proc/self/exe. That way a crash during setup is covered too. The fault handler cannot safely draw a dialog in the dying process, so it starts the same program again with a special first argument. Run has to recognise that argument before anything else and branch to a separate path. That path sets the Fusion style, creates a QApplication, installs translations and shows the dialog. It must skip the handler install, the single-instance hand-over, settings and splash, so a crash in the reporter cannot loop and files are never sent to it.

The single-instance channel is another edge case. While the crash dialog shows, the dead instance's socket would still be found, so CSingleInstance asks the reporter to remove it on crash. The header comment needs updating to describe the new behaviour. For tests I need the real program to hit std::terminate by itself. Behind an environment variable set to 1, I schedule a zero-delay timer on the main frame that throws out of the loop. The tests should pin down the dialog's code text, its single beep, the default Close button and the save path, and show that a crashed process leaves nothing behind.